When a busy network is announced all at once, the station table grows by thousands of slots in a single tick. Each time it outgrows its storage, every station already held is moved again. Adding a large burst should not relocate the stations already in the table.

Today stations_ is a std::vector of AtcStation. Each reallocation moves every station already held, strings included, so a login burst pays for those moves over and over. Reserving up front does not help, because the table cannot know the burst size in advance. A std::deque grows in blocks and leaves existing elements where they are, and indexing by slot still works. Removals only mark a slot, so nothing is erased from the middle. Lookup is slightly costlier and storage is no longer contiguous. I still need to check for anything that relies on contiguity, such as data() or pointer arithmetic.

The public stations() accessor has to return the deque, so callers that bind a const std::vector<AtcStation>& must change. The list view's ListedStationChanging is one of them. It can simply index table_.stations() directly. Tests should check that slots and their values survive a large burst unchanged, and the busy-network benchmark should be compared at each block size.